The command-line start test for a missing file reads the error message box only after the open call returns. It assumes the box is non-blocking. Now that the window shows its message boxes modally, the test hangs until someone closes the box. It needs to answer the box while it is open, and still check its text against the text the Open button shows.

At the moment TakeMessageBox runs pending events, finds a visible QMessageBox among the top-level widgets, reads its text and closes it. That only works if ApplyCommandLine and OpenBtnClick come back with the box still up. A modal box runs its own event loop, so the call does not return until the box closes, and the helper never gets to run.

The answer has to be set up before the call. I'm replacing the helper in the fixture with AnswerMessageBox(QString*), which queues a QTimer::singleShot. The timer fires inside the modal loop, stores the box text and closes the box with Ok. When the Open button is used, the open dialog comes up first and no QMessageBox is visible yet. So the helper re-arms itself with a try count, up to 500 more attempts, and keeps looking. In this test both answers are armed before their calls, the text is declared in front of the first call, and the second call's text goes into its own variable. The test still pins down that both messages are the same, that they name nowhere.png, that the blank picture keeps its width, and that the recent list stays empty.